The stack's depth, entries, y register and last x sit as loose public fields on the shared VarPub block, so the form, the file code and the fuzz harness all read and write them directly. The calculator should own the stack. Everything else should read it through the calculator, so that depth and entries cannot drift apart behind its back.

In frm_Ostrel, redrawStackList takes its depth from v.StackDepth and its rows from v.Stack, and it computes the first listed row with a free function over VarPub. ShowLastXY reads v.LastX and v.YReg. Meanwhile the calculator's enter and changeSign now keep a stack_ of their own, with depth, values, y and lastX. The data-file code builds a stack and hands it over with restoreStack, and the fuzz checks take the calculator. After that, the VarPub fields are no longer where the truth lives, and the form would show stale rows.

I'll have the form read calc_.stack() once and use depth and values from it. I'll also move the first-row rule to calc_.firstListedEntry(), so the calculator, which knows the depth, decides it. The last-x and y read-outs take calc_.stack().lastX and .y. The in-place row rewriting and the max(0, depth − first) count stay as they are. Other readers of the old fields still need a look. A test should check that after entries and a tape restore, the list rows and the last x and y read-outs match the calculator's stack.